Each benchmark program builds its own synthetic workspace in the temp directory. It names the folder by process id, checks failures in different ways, and removes the folder only on the normal exit path, so an early return leaves it behind. The benchmarks should get a fresh, uniquely named workspace that is always cleaned up and that reports build failures the same way everywhere.

Today each bench main joins temp_directory_path with a name plus getpid, calls create_directories, runs BuildSyntheticWorkspace, and calls remove_all only at the end. Any early return, such as a failed start-up or a workspace that cannot be opened, skips that cleanup. A pid-based name can also collide with a stale folder from an earlier run, and create_directories will quietly reuse it. I want one RAII helper in the synthetic workspace file that owns this. It makes a unique folder with mkdtemp, builds the workspace in a "work" subfolder, and removes the whole root in its destructor, ignoring errors. Built() lets callers bail out, and the constructor prints one diagnostic.

I use create_directory on the subfolder, not create_directories, because the root is brand new and the subfolder must not already exist. If mkdtemp fails, root is empty. The destructor then skips removal, and the build short-circuits before anything is touched. A startup bench that times the build can hold the helper in a std::optional and emplace it inside the timer. The bench mains also drop unistd.h and their local timing and report helpers in favour of shared ones. A test should check that the folder exists while the object lives, that it is gone afterwards, and that two instances get distinct roots.